The test that checks the year appears only when it differs from now's year in the zone carries cases that add nothing to that rule. One repeats a year-plus-weekday case already covered. Another only shows a zone moving the date. The table should keep just the cases that pin the year rule, so a failure points at the rule.

Each row of the table in TheYearAppearsOnlyWhenItDiffersFromNowsYearInTheZone gives a zone, an instant, a "now", a weekday flag and the expected text. The UTC row for 2 January 2027 with now at march1 and the weekday on checks that a different year is printed along with the weekday. The UTC row for 29 November 2026, with now four hours after utcEve, checks the same pairing, probably crossing the year boundary in a sharper way. So the January row repeats it. The Asia/Shanghai row for march5 expects "3月6日 周五 04:30". That is about the zone's offset moving the calendar day. The year is never in play, so the row does not belong in a year test.

I drop both rows and add nothing. The remaining rows still cover the year rule from both sides: the New Year's Eve and New Year's Day rows in Shanghai, the UTC march5 row, and the Los Angeles rows with the daylight-saving comment. The zone-shifts-the-day behaviour should stay tested somewhere. I still need to check that another test covers it, and if none does, the Shanghai row moves there instead of being lost.